Windows the program opens without giving them a size or place often come up wrong. They can be tiny, hide some of their controls, or sit partly off the screen instead of over the window that opened them. Pressing Return in a dialog does nothing unless a button has the focus, so there is no "OK on Enter". On layouts other than US, the throttle's digit and symbol keys report the wrong key codes, and a key-up can report a different code than its key-down. Each window should open at a usable size, centred over its opener and on screen. Return should press the dialog's default button. Key codes should match what the user typed.

Today Form::Show only loads the form, makes it visible and sets the transient parent. If the program never called Move, the window keeps whatever geometry Qt gives it. Move records nothing about having been called, so Show cannot tell "never placed" from "placed on purpose". Keys go through vkFromQtKey, which maps from e.key() and the modifiers. That is keyboard-layout blind: on a French layout the unshifted digit row types other characters, and on a German one "+", "-", "<" or "?" land on keys Qt names differently. On release the modifiers may already have changed, so the same physical key can map to another code than it did on press.

For the window I want two pieces of state, sized_ and placed_. Move always sets placed_ and sets sized_ only when it receives both a width and a height. A new setClientSize sets sized_ and adds the menu bar's height, so a program can size the client area without placing the window. On the first Show, an unsized form runs sizeToControls. That joins the geometries of the canvas's child widgets, skipping top-level children and Controls the program made invisible, then adds a margin of 120 twips and the menu bar height. An unplaced form is then centred over opener(). The opener is the active form if it is another, visible form, otherwise a visible parentForm_, otherwise nobody, in which case the window centres on its screen. I clamp the centred rectangle into the screen's availableGeometry so a window larger than the screen still keeps its top-left, and so its title bar, reachable. I size before centring because centring needs the final size. I considered having Qt's window manager place the window, but that gives no control over the "centred on the opener" promise that a test can check.

Return needs a per-form default button. It is held as a QPointer so a destroyed button cannot dangle. Controls get two virtuals. takesReturn marks multi-line boxes that keep Return for themselves. pressAsDefault clicks a button if it can be clicked now and reports whether it did. In routeKeyPress, after the key goes to the widget's own handler, I call returnPressed(this) for a Return that is not auto-repeat, as long as the control and form still exist. Form::keyPressEvent does the same with a null sender, but only if neither Form_KeyDown nor Form_KeyPress cancelled the key. returnPressed gives a multi-line box its own Return. It lets a focused button click itself. Otherwise it presses the default button, and never presses it twice when the sender is that button.

Key mapping moves into vkForPress and vkForRelease. A press is decided first by the typed character, which covers digits (keypad digits get their own codes), plus, minus, "<" and ">", "?", and an unshifted "=" as the US plus key. On xcb or wayland it then falls back to the digit row's scan code. Only after that does it use the old Qt-key mapping. Each press remembers its code under its scan code, or under the Qt key if there is no scan code, so the release can report the same code. The list is capped so releases lost to another window cannot let it grow.

Several edge cases need care. A handler may close the form during key routing, which is why every step checks the QPointer. Auto-repeat must not fire the default button again and again. A form with no visible controls still gets the margin as its size. A window hidden and shown again keeps the size it was given.

The tests should open every window the menus and buttons can reach and check that each is top-level, visible, not minimised, at least 100×40 in the client area, and fully inside the screen's available area. Windows opened over the main window should be checked for centring on it. Return tests should cover a default button pressed from a text box, a focused button clicking itself, a multi-line box keeping Return, and KeyDown cancelling it. Key tests should check that press and release codes match across a modifier change.